The JWT and NoNull tests are hard to read and hard to diagnose. A few test cases each check several unrelated behaviours, so when one fails its name says little about what broke, and the failures after it stay hidden. The top of the file also has leftover using-directives, one of them duplicated, plus an empty namespace that does nothing. I want each behaviour in its own clearly named test: claim ordering, duplicate handling, number typing, text per JSON kind, replacing an earlier identity, accepted algorithms, and each NoNull variant. Coverage and assertions should stay the same.

Today the Jwt group has one large test, ReadsClaimsInOrderKeepingJsonValues, which does several things in sequence. It builds a token whose payload contains every JSON kind and repeats "UserId". It seeds the identity with a "stale" claim and checks that reading removes it. It then checks the count of 6, that the first key is "UserId", that the value is still an integer, that the later duplicate "43" wins, and what ClaimText returns for each kind. RejectsMalformedTokens has a similar problem: it opens with two EXPECT_NO_THROW checks for HS512 and HS384, which are about accepted tokens, not rejected ones. The NoNulls test OnlyNullIsReplaced covers NoNull, NoNull_String and the fact that Null has no text all at once. The file also starts with an empty `namespace korvel {}`, a `using namespace korvel;`, and `using namespace korvel::lib;` written twice.

The root issue is bundling. When a test checks unrelated properties, its name can only describe part of it. A failed ASSERT_EQ on the count hides every later check. And a reader has to trace through the whole body to find out which claim a given expectation depends on. The sample payload is the only thing these claim checks share, so I'll move it into a small helper in an anonymous namespace, ReadSampleClaims. It builds the token, runs ReadUserIdentity into a fresh UserIdentity, and returns it. Each test then calls it and asserts one idea. I prefer this over a gtest fixture because nothing needs setup or teardown. A plain function that returns a value is lighter, and the tests can keep the existing TEST macros.

The "stale" check doesn't need the rich payload. I'll give it its own minimal token with only "UserId":42 and name it ReadingReplacesTheEarlierIdentity. That way it reads as a statement about replacement, not about claim contents. Ordering and the duplicate rule stay together in ClaimsKeepTheirOrderAndLaterDuplicatesWin, since the count of 6 already reflects the collapsed duplicate. NumbersStayNumbers and ClaimTextsByJsonKind each take a fresh copy from the helper. I need to watch the ASSERT_EQ on the count. Once the tests are separate it no longer guards the later tests, but those tests look claims up by name, so that should be fine. Whether Claim() can return null for a missing key, and how that would fail, is worth a quick look in the identity class before relying on the bare `->isInteger()`.

The two accepted-algorithm checks move into AcceptsTheHmacAlgorithms. RejectsMalformedTokens keeps the `good` string, because the bad list probably derives its cases from it, and stays purely about rejection. The NoNulls test splits into NoNullTurnsOnlyNullIntoZero, NoNullStringTurnsOnlyNullIntoEmptyText and NullHasNoText, with the same expectations as before.

The leftover directives go. Only `using namespace korvel::lib;` is needed, assuming nothing in this file uses an unqualified name from `korvel` itself outside `lib`. I'll confirm that when I build. The ID generator tests carry the same three lines, and their suite is still named IdManager even though the class is IdGenerator. Its SessionDigitsAndOrdering test bundles ordering, length, the letter 'w', later-second ordering and collisions, and CounterWrapsFrom9999ToZero repeats the Decode helper inline. Those tests get the same treatment, with a vector include and a shared helper that makes ten IDs in one second.

The goal is that the set of assertions stays exactly as it is, just redistributed. Every existing expectation, including the ClaimText checks further down in the original body, must land in exactly one named test, and none may be lost. After the split, a broken duplicate rule, a changed number type, or a wrongly rejected algorithm each fails its own named test without hiding the others.